The sequential timer aborts with an internal error ("fanout_oterm != NULL") when a node's list of output terms contains null entries. Some atoms legitimately keep empty port slots, so timing runs on such designs fail. Backward propagation and the multi-clock-domain boundary check should skip the empty slots and carry on normally.

In KAVU_SEQ_TIMER::backward_propagate I walk l->get_output_terms() for a look-through, MAC or LUTRAM node, and in hard_boundary_oterm_in_multi_clock_domain I walk it for every fanin node, look-through or not. I treat a null CDB_SGATE_OTERM* as an invariant violation and raise KAVU_INTERNAL_ERROR. That assumption doesn't hold for atoms: they keep fixed port positions, so unconnected outputs appear as null slots in the vector. A null slot carries no timing, so the right behaviour is to skip it. In backward_propagate I can fold the null check into the existing has_fanout test, since an empty slot should be ignored the same way as an oterm without fanout. In the multi-clock check I simply continue past it. I prefer this to compacting the output-term list, because other code probably relies on port indices staying stable. Whether other walkers over get_output_terms in the timer make the same non-null assumption still needs a look. A test should put an atom with an unconnected output port on a look-through path. It should confirm that both functions finish without an internal error and that the connected oterms still get the same propagation and multi-clock results.